Closing the serial transport right after a write can lose data. The close sequence purges the driver buffers, which throws away bytes that are still queued and not yet sent, such as the end of a firmware file that no reply waits for. Close should let queued output leave first, with a bounded wait so a line held by flow control cannot block it forever.

Today SerialTransport::Close may clear the event mask, then calls Purge, sleeps kCloseSettleMs and closes the port. On POSIX, Purge discards both driver buffers, so whatever is still sitting in the output queue is lost. A write that returns only means the driver accepted the bytes, so the last chunk of a firmware upload can vanish when nothing afterward waits for a reply. I want a wait-for-output step before the purge. I don't want tcdrain because it can block with no limit when flow control holds the line, so I poll TIOCOUTQ every 10 ms through clock_.Sleep until the count reaches zero or max_ms runs out. Using clock_.Sleep also keeps the loop testable with a fake clock.

For a port that can't report its queue I return true right away. That covers an invalid fd, a failed ioctl, and a pty, which reports 0. I return false only on timeout. The base SerialPort gets a default that returns true, so other ports keep their current behaviour. The close limit is 5000 ms, enough for 4 KiB at 9600 baud. Tests should pin down four things: Close drains before it purges, a queue that empties returns true, a queue stuck above zero returns false after about max_ms of fake sleeps, and an ioctl failure returns true without sleeping.